The STEP-text front-end pieces (curve rewriting, schema fitting, STEP file checking and instance scanning, the step reader, the model converter and related checks) sit under the IfcPlusPlusBackend include path and in the IFCPP namespace. There they look like part of the IfcPlusPlus backend, although they only prepare and read file text. They should be their own front end, reached through a separate include path and namespace, so the split is visible to anyone reading or extending the loader.

This curve-rewriting test includes its header from the IfcPlusPlusBackend path. Its helper checks the content with IFCPP::CheckStepContent, keeping an IFCPP::StepLayout, and runs IFCPP::RewriteCurvesAsPolylines. It then checks the content again to confirm that dataBegin and dataEnd followed the rewrite. The rewriting and layout code is moving under a frontend include directory and into the IfcFrontEnd namespace, so the test has to follow. Otherwise it no longer compiles. I switch the include to frontend/CurveRewriting.h and qualify StepLayout, CheckStepContent and RewriteCurvesAsPolylines with IfcFrontEnd.

I could keep IFCPP aliases or a using-declaration to spare the tests, but then the old names would keep looking like backend API, which is the confusion I want gone. The loader still lives in IFCPP and includes ContextData, Load, Messages and Units from the backend path, so it qualifies the front-end calls explicitly. The step reader, schema fitting and step file tests get the same mechanical rename. The assertions stay as they are: the count, the rewritten data text and the layout following the edit. A clean build plus these unchanged tests passing is what pins down that only names moved.